The source isn't laid out the way the project's formatter wants. Several wrapped calls and expressions break lines differently from its output, so a format check or a clean reformat produces noise. I'd like these files to match the formatter exactly, with no change in behaviour.

In runMake, the error for a bad --width or --height value is a usageError call. Its QStringLiteral is chained with .arg, and the argument continuation is hung under the opening parenthesis. The line runs past what the formatter accepts, so it keeps rewriting it. I plan to break right after usageError's opening parenthesis and put the literal on its own indented line. The whole .arg call, with arg, the two QString::number bounds and value, then fits on one continuation line. The message text, the placeholder order and the kMinSide/kMaxSide bounds all stay the same. The assignment through the width/height ternary is untouched.

The same kind of reflow is needed in the ipuz and puz writers, the menu setup and the tests. I'll make only whitespace and line-break changes there, with no edits to logic. One exception: the menu test currently compares the full File and Export captions. It needs loosening to check our items' relative placement, so that other commands can add their own entries. No new test is needed beyond that; a formatter check and the existing suite passing is enough.